Network cameras served over HTTPS with a self-made certificate cannot be added today. A trial of such a camera just fails, and the user has no way to say that this certificate is the right one. Wanted: when a Try in the network camera dialog is refused over the certificate, the user is asked whether to trust it. Only if they agree is the fingerprint filled into the dialog's certificate field and kept with the camera. Failures that have nothing to do with a certificate must never ask.

The dialog takes its behaviour from a NetworkCameraEdit. Its tryCamera callback runs a trial asynchronously and passes a VideoSource::CameraTrial to a completion callback, with a picture, size or codec details, and an error text. The source side now reports a refused certificate's SHA-256 in the trial as untrustedCertificate. The camera record gains certSha256, and the settings file stores it per camera as CertSha256N. The dialog has to act on that value. I want the question itself to be another callback on the edit, trustCertificate(camera, sha256) returning bool. That keeps the dialog free of message boxes in tests, the same way tryCamera is injected.

When a trial finishes with a non-empty untrustedCertificate, the dialog calls trustCertificate with the camera as currently entered and the fingerprint. Only on a yes does it write the fingerprint into the certificate field. camera() then carries it in certSha256, so the pin is saved along with the rest. A no leaves the field untouched. A trial that fails for other reasons, such as "did not answer" with no fingerprint, must not ask at all. Whether a yes should also rerun Try automatically is a separate question, and I leave that out.

The test drives Try twice through a stored completion callback. It refuses the first time and agrees the second, and checks the field stays empty and then holds the fingerprint. It also checks that both questions named the camera's address and the same fingerprint, and that camera().certSha256 matches. A third Try with a plain failure must not add to the questions asked. The dialog needs a certificateEdit() accessor for the test, and the real edit must wire trustCertificate to an actual prompt.